Scenery drawn with alpha blending switched on still pays for blending when blending cannot change the result. This happens when the source-alpha blend is used with a fully opaque texture, and when the blend factors are one/zero. On a software rasteriser every such pixel reads the back buffer for nothing. Those draws should skip blending while producing exactly the same picture.

At present `Resolve` copies the device state into a `Pipeline`, resolves the texture stages through `ResolveUnits`, and leaves `p.Blend` as the caller set it. The game turns blending on once for mountains, trees, water and poles, so every later draw blends, even over an opaque texture. I want to clear `p.Blend` after the units are resolved, and only where the result is provably identical. For the source-alpha/one-minus-source-alpha pair, the fragment alpha must be exactly 1. That holds if stage 0 replaces alpha with its texture's alpha, that texture is opaque, and every later enabled stage passes the previous alpha through unchanged. Filtering between alpha-1 texels stays 1. One/zero writes the source regardless. Any other factor pair keeps blending. A stage that takes alpha from the diffuse colour keeps blending even when the diffuse alpha happens to be 255, because that is not known up front.

The texture needs an `Opaque` flag that is computed once at creation by checking that every pixel's top byte is 0xFF, with a default of false. I should check that stage 0 always has a texture whenever it is enabled with a texture source, since I dereference it. A test should pin down three cases: a translucent texture still mixes with the background, an opaque one draws exactly with `GL_BLEND` off, and a diffuse-alpha stage keeps `GL_BLEND` on. The state-cache test needs a half-transparent texture and explicit blend factors so that blending still counts there.